When a backup cannot be written, or a backup file cannot be opened for restore or for reading its information, the user gets no clear Portuguese explanation of why. The same goes for recovering an interrupted restore whose mark cannot be read. The messages should name the file and give the real cause in Portuguese, such as "a pasta não existe", "o arquivo não existe" or "uma pasta ocupa o lugar do arquivo". The cause should be taken from the system's error. No tables may be touched when this happens. Users of a Portuguese application should not see English system text or a vague failure.

Today the backup paths (Backup, Restore, ReadBackupInfo and RecoverInterruptedRestore) raise db::EDatabaseError when a file cannot be created or opened. Probably the message carries the system's own wording, in English, or no cause at all. The same problem shows up in export, download and the printer driver, so this is part of a broader move. The system's error code should be translated into a short Portuguese cause, and each subsystem's message should be built around it.

I want fixed sentences per operation. Creating a backup reads "Não foi possível criar a cópia de segurança \"%1\": %2." Restore and information share "Não foi possível abrir a cópia de segurança \"%1\": %2." The recovery message explains that the interrupted restore could not be undone and where the old tables sit, with the ".anterior" suffix. The path goes through QDir::toNativeSeparators. The cause comes from the errno-like condition, not from Qt's errorString. Probably I reuse one shared mapper that export and download also call, so "uma pasta ocupa o lugar do arquivo" and "a pasta não existe" read the same everywhere. Matching on English strings would be fragile and locale-dependent, which is why I map from the error code instead.

There are several cases to cover. A missing parent folder and a missing source file are both "does not exist" at the system level, but they need different wording. Creating a file under a missing folder gets "a pasta não existe". Opening a missing file gets "o arquivo não existe". So the mapper needs to know whether it is creating or opening. A directory sitting where the file should be gives an is-a-directory condition for writes, but opening a directory read-only may succeed on some systems. The read side may therefore need an explicit check before reading. The recovery case reads a mark file, restauracao.pendente, which can also be a folder. It must produce the recovery message with that cause instead of crashing or silently going on.

The test pins down the exact messages for each operation: backup into a missing folder, backup onto a folder, restore of a missing file, restore of a folder, information of a missing file, and recovery with the mark as a folder. After each case it checks that the tables still hold 2 patients and 500 authorisations. It also checks that the pre-made "pasta.bkp" folder stays empty, so a failed backup leaves nothing inside it.